Large listings on the search window behave badly. A result shown in the grid keeps its statement pending on the book until every row has been read. To avoid that, the window reads the whole listing up front with the grid detached, which is slow on big books. Whether a query reads through the grid or a plain cursor depends silently on whether anything is connected to its model. A row that fails to read can end a result quietly. Error messages do not say which book failed.

Callers should choose the reading mode explicitly. The grid should load only the rows it shows and hold no lock between reads. Handler reads should be fast and forward-only. Failures should always surface with the book identified.

Today `Query` owns a `QueryModel`, which is a thin `QSqlQueryModel` whose `isWatched()` checks whether anything is connected to `modelReset`. `open()` uses that check to pick a path. If the model is watched, the `QSqlQuery` goes into the model, and `eof()` calls `fetchMore()` as it walks. If not, the query becomes a forward-only cursor that reads one row ahead. The caller never states which one it wants, and a stray connection changes the behaviour. The model path also leaves its statement unfinished until the last row is fetched. That is why the search window has `fetchWholeListing()`, which detaches `DBGrid1`, drains the model, and reattaches the grid and its selection.

I want the choice made at the call, so `Query` gets two ways to open. `open()` becomes a forward-only cursor stepped on the engine's own interface through a small `Statement` class, which the header notes is faster than going through the SQL module's result. `openForGrid(rows)` hands the text to a new `ListingModel` that reads pages on demand and keeps no statement pending between reads. The search already counts its rows, so it passes that count in; -1 lets the model count them itself. A single `Reading` state (None, Cursor, Grid) replaces both `m_open` and the optional `m_plain`. With that, `isOpen()` becomes a comparison with None, and `eof()`, `isEmpty()` and `fieldCount()` become plain switches. I could keep `QSqlQueryModel` and patch its fetching, but it cannot both show rows lazily and release the statement between reads, and that release is the point of the work.

Cursor semantics need care. `stepCursor()` copies the current row into `m_values` and then steps once more. The cursor therefore always knows whether another row follows, and a result read to its end has already finished its statement. A failed step has to throw rather than look like the end of the result. `Statement::step()` raises `StoreError`, so a bad row becomes an error, not a short result. Going back in `first()` resets the statement and runs it again, and `setRow()` moving backwards now goes through `first()`. If `startCursor()` throws inside `open()`, I close the query so it is not left half-open. Column names come from the prepared statement, so `fieldCount()` is correct even for an empty result. `field(name)` compares names case-insensitively, and I expect that to match the record lookup it replaces, though it is worth checking.

`close()` resets every piece of state first and clears the model last. Anything listening to the grid's reset, such as `listingReplaced`, then already sees the query as closed. Errors go through a `fail()` helper built on `storeMessage(lastError, path)`, so messages now name the book; the local `engineText` goes away.

Elsewhere, the header drops `QueryModel` and `model()` returns a `ListingModel*`. The search window calls `openForGrid(count)` and loses `fetchWholeListing()`. It reports the model's `readFailed` through a queued connection, so the message box never opens during a paint. It also detaches the grid and closes its own listing in its destructor. The export path has to read rows through the cursor by column position; a helper like `listedEntry` covers that. Any other caller of `model()` still needs a look.

Tests should cover several points:
- Reading a cursor to its end leaves no lock on the book.
- `first()` and a backwards `setRow()` return to the same rows.
- A mid-result read failure throws.
- `isEmpty()` and `fieldCount()` are correct on an empty result.
- `field(name)` ignores case.
- `isOpen()` is already false when the grid's reset arrives on `close()`.
- A failed `open()` leaves the query closed.
- Error text carries the database path.